The scenario file of the recorder simulator can only describe a well-behaved recorder, so the controller's handling of bad input cannot be tested against it. File and segment names are limited to printable text. A segment cannot name the file it was cut from or carry its two extra numbers. There is also no way to make the recorder misbehave: impossible segment positions, fixed or missing replies to chosen frames, going silent, an odd reply group, a file list that never ends, a menu that times out, or a custom version answer. Scenario files, the `--segment` option and the demo should all cover these cases.

Today the scenario loader reads a file name as trimmed text of up to eight characters. It reads a segment as exactly three comma-separated fields: number, in and out. The in and out timecodes are checked so that out comes after in. Nothing in a scenario lets a name hold a control byte or a byte above 0x7F. Nothing lets the simulated recorder send back malformed or unexpected frames. That is the gap: the controller's bad-input paths need a recorder that can be made faulty on purpose, described in the same line-based file.

For names I'm adding a small escape form: \xNN for a byte and \\ for a backslash. Percent-encoding or quoting would also work. But a backslash escape reads naturally in a scenario file, and it lets one parser serve both file names and segment sources. Every resulting character must survive a Latin-1 round trip, so each one stays one byte. \x00 is refused, since a zero byte would cut the name short on the wire. The eight-character limit counts decoded characters, not written ones. The test needs a case where the name is written with escapes and decodes to nine bytes. It also needs a truncated escape like \x4.

Segments take an optional fourth field, the source name, and optionally a fifth and sixth field, the two extra numbers limited to 0-9999. Five fields must be rejected. An extra of 10000 must fail, because the recorder keeps these as four-digit values. Positions the timecode parser would refuse, such as out before in or values past any timecode, go to a separate raw_segment key that takes plain integers. A position beyond 32 bits there has to be an error, while 0xFFFFFFFF is accepted.

The faulty-recorder keys each get a happy-path check and, where it makes sense, a bad-value check that reports the line number:
- answer is a frame prefix and a reply, both as hex pairs with optional spaces. Odd hex is an error. A one-byte reply is probably rejected too, since it cannot form a frame. An empty reply means no reply at all.
- fall_silent needs a non-empty frame prefix and a duration.
- file_reply_group must stay within one nibble, so 16 is refused and 11 is taken.
- list_end gains "never" and still refuses unknown words.
- menu_timeout and version_key just need to load.

The bad cases fit the existing data-driven test, which checks for "bad value" at line 3. The positive cases go into one new test that loads a file using every key and compares each field. For the odd name, the expected value has to be built with the bytes 0x01 and 0xFF directly and a single backslash, so the comparison shows that decoding happened.

Beyond the loader, the Scenario struct gains the new fields and the ListEnd value. The `--segment` option's help text has to show the optional source and extras, and the help test must follow that text. The demo scenario should probably show off the new segment forms, so it gains segments and the demo count in the test goes from 3 to 6. The simulator itself still has to act on answers, silence, the reply group and the endless list. That behaviour belongs to the transport and file-list tests, which are moving onto a shared fixture.